The status module, which holds the status line and the one-sensor-exchange-at-a-time guard, calls the window's origin display directly when a sensor operation ends. That ties it to the UI code. The status module should stop depending on that display. When an operation ends, the window should still grey what is no longer this sensor's.

Today SensorOp's destructor puts the earlier status text back if the busy text is showing. It then calls ShowOrigins() so a lost line greys what was this sensor's, and finally EndSensorOp(). That one call is the only reason this file includes params/origin.h. It drags window code into a module that otherwise only reaches out through com232. The module already has an injection point for the other direction, SetStatusSink. So I'll do the same here: keep a function pointer in the anonymous namespace, give it a setter, and call it in place of ShowOrigins().

The order must stay the same. The hook runs after the status is restored and before EndSensorOp(), so whatever was waiting starts only after the window is updated. The pointer defaults to nullptr, and then nothing runs. That suits tests and tools that never set it. StartProgram has to register ShowOrigins next to SetStatusSink, and the header needs the declaration. A test should check that the hook runs once per SensorOp that started, after the restore. It should also check that it skips a refused operation, as the destructor does today, and that leaving it unset is harmless.